When the truck shoves one traffic car into another, the two cars touch the truck in turn, step after step, during that single collision. The offence counter only ignores a repeat of the very last car hit, so that bump counts as three different cars and brings the police. This is wrong: each different car should count once, however the hits interleave. A car that leaves the traffic frees its slot, and the new car in that slot should still count when it is hit.

Right now `count_hit` compares the car against one remembered id, `last_car_hit_`. A sequence like second, first, second, first therefore raises `hits_` on every step, and the third step already reaches `hits_for_police`. The cause is that only the most recent car is kept. "Same car" should mean any car hit since the count was last forgotten.

Traffic cars are slot indices, so I plan to replace the single id with a 128-entry `std::bitset`, one bit per slot. A growing container or a set would also work, but the slots have a fixed range and a bitset costs nothing to reset. Ids outside 0 to 127 are ignored and are not counted. `forget_hits` must clear the bits along with `hits_`. The 300-second clock in `update` should call `forget_hits` instead of only zeroing `hits_`, or stale bits would outlive the count.

There is one new edge case. A slot is reused when a car leaves the traffic. Its bit must be cleared so that the next car in that slot counts. `traffic_e::release_car` should call a new `forget_car` on the offences object, but `hits_` itself stays unchanged, because the departed car still counts.

The tests should pin down three things. Alternating hits on two cars over several steps leave `hits()` at 2 with nothing pending. A third car brings offence 120. A released slot handed out again counts as a fresh car.